When choosing the newest version before a date limit, a version stamped exactly at the limit can wrongly count as before it. This happens when the limit has a fractional part that rounds down. Versions dated at the limit should always be excluded, so the selection is consistent and predictable.

In SelectVersion, the kVersionBeforeDate branch walks the candidates and stops at the first index i whose successor has roundedDays(time) >= limit. That picks index i as the newest version before the limit. The candidate time goes through roundedDays, but the limit is compared raw. If the limit has a fraction finer than the rounding and it rounds down, a candidate stamped at that same instant rounds to slightly less than the raw limit. The comparison fails, so that candidate counts as before the limit.

The fix is to round the limit the same way before the loop, to six decimal places with std::round(limit * 1e6) / 1e6. I am assuming roundedDays uses the same precision, which still needs a check. I round rather than add an epsilon because the two sides then match exactly. A test should give a limit whose fraction rounds down and a candidate stamped at that limit, and confirm the previous version is chosen.